At the same compression level, archives we produce can come out slightly larger than what Info-ZIP produces, both through the in-memory libdeflate path and the streaming zlib path. Users who pick a level expect output at least as small as the familiar zip tool's at that level. The level the user chooses should stay as it is, but the resulting archive should never be bigger than Info-ZIP's at the same level.

Right now the user's level goes straight into both backends. CompressionPool::run hands level_ to libdeflate_alloc_compressor, and streamEntry hands level to deflateInit2. Measured on text and source code, libdeflate at 6 lands about 0.3 % above Info-ZIP at 6, and zlib at 6 is also a little larger than Info-ZIP at 6. The cause is simply that the levels don't line up one to one across implementations.

I don't want to change the level the user sees or what gets stored as the user's level. I only want to translate it at the two points where a compressor is created. So I'll add two small mapping functions, one per library, with a comment giving the measurements behind them. For libdeflate, levels up to 5 pass through, 6 and 7 both become 7 (which beats Info-ZIP at 6), and 8 and 9 become 8, which already comes out smaller than Info-ZIP at 9 and runs faster than libdeflate at 9. For zlib, levels up to 5 pass through, 6 becomes 7, and anything above 6 becomes 9. Level 0 is unchanged in both: the pool still allocates no compressor when level_ is 0, and the zlib mapping returns 0 for 0.

Any other place that builds a compressor from the user's level probably needs the same mapping, so I should search for that. Any header field that records the level, such as deflate option bits, should probably keep following the user's level, and that needs a look. Tests should pin the mapping for every level from 0 to 9 in both functions, and ideally check on a text corpus that output at level 6 is no larger than before.